Today the session recorder reads the window's boxes at the moment it records. It picks up whatever the fields, settings and clock dates hold then, and that can differ from what was actually sent. Each session record should hold the exchange exactly as it was when the transaction was pressed, including server, port and terminal.

Right now SessionRecorder::Record takes the window and the finished Transaction. It derives the kind from the request through KindOfRequest and FindKind, and reads field values through ReadControls on the kind's family. It then looks up tx_server_ip, tx_server_port and tx_device_num by object name. Because the read happens when the result comes back, any edit made while waiting, or a page switch, leaks into the record. It also ties the recorder to widget names and page support.

Instead, Record will take a single ExchangeRecord that was built when the press happened. That record carries a context with kind, values, clockFilled, server, port and terminal, plus when, KindName() and the transaction. The recorder then only copies fields across. The time should come from the record rather than currentDateTime, so the logged time matches the press. When the context has no kind, the recorder writes nothing, as it skips an unknown kind today. Whoever calls Record has to capture the context at press time; that caller still needs a look. A test should edit the boxes after pressing and check that the session lines show the values as pressed.